The daemon's web port serves everything over plain HTTP and has no passwords, even though a stub already expects to reload a web configuration. It should accept a Prometheus exporter toolkit style web configuration file, giving TLS, passwords and headers. The file should come from the settings file or a --web.config.file option, and a SIGHUP should re-read it. A broken file must never open the port unprotected, and on reload it must keep the last good configuration running.

Today the reload hook in the daemon is an empty stub, and TMonitor has no idea of a web configuration. The web server starts with whatever socket it has, with no TLS context and no source for passwords, so WebPasswordsSet never changes. I'm giving TMonitor the state it needs. WebConfigFileOverride holds the command-line path, and WebConfigFilePath() resolves a relative [Network] WebConfigFile against the settings file's folder. m_webConfig is a TWebConfigSource, and m_webTlsGeneration records which generation the listener's TLS context was built from. With the generation stamp, a reload that brings no change doesn't rebuild the TLS context, and a changed certificate or password list does. Connections already accepted keep the context they started with. Requests read the configuration through currentWebConfig(), so no copy is kept alongside it.

The edge cases drive the order of steps. An empty path tears everything down: the source, the TLS context and the passwords flag. When SetWebAdmin is about to open a closed port and the file can't be read, it reports the error and leaves the port closed. ReloadWebConfig returns false with Error set, and the earlier configuration stays in force. Tests should cover relative path resolution, the override winning over the settings value, the port staying shut on a broken file at start, and a broken reload keeping the old TLS and users.